The Kessick's Crossing demo ships an order of battle, a data file and a map, and each of those is checked on its own. The scenario that ties them into a playable battle is not checked at all. A broken scenario would only show up when someone starts the game. I want the demo scenario read the way a new game reads it. It should be refused by nothing and raise no message boxes. It should agree with the design: forces in contact early, objectives, the timed reinforcement, the held brigade, and the bridge. Saving the started battle and reading it back must reproduce the same bytes.

The existing demo tests open the OOB, pdata and map from the game folder and check them piece by piece. Nothing builds a whole battle from the scenario. The scenario is where the pieces meet. It names the map, OOB and pdata files by relative paths, places counters, sets objectives and schedules arrivals. A typo there, or a counter placed off the map, passes every current test. I want a test that starts the battle through `Units::New` on a stream over the shipped scenario, the same entry the game uses.

`New` resolves those relative file names against the game home directory, so the test has to point `_GameHomeDirectory` at the shipped folder first. The battle tests already have a fixture, `BattleTest` from `BattleTestSupport.h`, that deals with logs and records message boxes. I would rather derive from it than build a second harness, so I get `RecordedBoxes()` for free. To make a refusal useful, I wrap the file's buffer in a `CountingStreamBuffer` and report the line reached when `New` fails. I also check `_read_error` after `ClearReadError()`. With those, a failure points near the bad line instead of just saying false.

Then I check what the scenario should mean, without copying it line for line. I pin the title, the three file names with their backslash separators, a 40 by 30 size, turn 1 of 14, and side 1 to move. I walk every hex's stack and count 22 counters for side 0 and 26 for side 1. The design aim is that the player meets the enemy at once. So each infantry counter must have an enemy within 12 hexes by `HexDistance`: two turns' march at four hexes a turn, plus rifle range. Only infantry is checked, because guns and headquarters may sit further back.

There must be exactly five objectives, each held by side 0 or by neither (-2). I check value by setting the holder to 0 on a copy and calling `Value` for both sides on turns 1 and 14. Checking a copy lets an unheld objective still be tested for worth. The hex at 14,13 should start in Union hands. For arrivals, I expect one scheduled group of five counters for side 0. It enters at 39,16 on 2 October 1863 at 15:40, with one alternative entry at 39,8. I expect one release, whose formation is Coldwell's Brigade, and every counter stacked at 8,13 must belong to it and carry `kFixed`. The bridge at 10,13 should face down-right with value 200. Sources should be set at 39,16 for side 0 and 11,0 for side 1. There should be one script with three entries.

A second test pins the save path. I write the started battle, read it back with `Read(saved, true)`, write again, and require identical bytes and no boxes. This catches any state that `New` sets but the writer drops or reorders. I compare bytes rather than fields because it covers everything, including things the first test does not name.

Beyond the includes for `Misc.h` and `Units.h`, this probably needs the scenario file itself in the game's Scenarios folder. The demo's other data may also need adjusting until these checks hold. I should also check that `Scheduled::Side()`, `Releases()`, `ScriptCount()`, `Script()` and `Counter::Name()` are public and return what I assume.